In the document explanation code, every query repeats the same hand-written steps: prepare the SQL, bind each parameter one at a time, run it, and turn any failure into a result from the driver's error text. The same pattern is copied across billing, CLI and master-data code. This makes the call sites long and easy to get slightly wrong. The goal is for `explainDocument` to run its two lookups, the invoice header joined to its contract and the invoice's item lines, through the project's shared query helper. Failures should still come back as failed results, and the rows read and the error messages for missing data should stay as they are.

Right now `explainDocument` builds its `QSqlQuery` and calls `prepare` for the header query that joins `szamla` with `szerzodes`. It then calls `addBindValue(szamlaKod)` and `exec`, and on failure returns `R::failure(q.lastError().text())`. The second query, over `tetel` ordered by `kod`, repeats those exact steps on the same `QSqlQuery` object. The code ignores the return value of `prepare`, so a bad statement only shows up when `exec` fails. This is the boilerplate that is being moved into the shared `db::exec` helper from `db/query.h` across the codebase.

I'll use the helper in the if-with-initializer form the other call sites use: `if (Status s = db::exec(q, sql, {szamlaKod}); !s) return R(s);`. Putting `s` inside the `if` keeps it out of the enclosing scope. Converting the `Status` straight into `R` carries the helper's error through, so I don't rebuild the message from `lastError()` here. The helper takes the `QSqlQuery` by reference, so `q` still holds the result set afterwards. The `q.next()` and `q.value(...)` reads stay exactly as they are. The "not found" message and the "no billing period" check do not change.

I'm not asking for forward-only rows here, even though the helper takes a `db::Rows::ForwardOnly` argument elsewhere. The old code never called `setForwardOnly`, and I don't want to change cursor behaviour in the same step. Both queries only step forward, so it would probably be harmless, but that decision can wait. I also reuse the same `q` for the second query as before. I'm assuming `db::exec` prepares again and clears the earlier bindings, which is worth confirming in the helper.

With the direct `QSqlError` use gone, that include can be dropped in favour of `db/query.h`. The `QSqlQuery` and `QVariant` includes stay. A test should cover three cases. Explaining an existing invoice still fills `szerzodesKod` and `storedLines` in `kod` order. An unknown `szamlaKod` still returns the Hungarian "not found" failure. A failing statement, for example against a closed connection or a missing table, returns a failed result with a non-empty error rather than an empty report.